The program has to start and keep running when its settings files are hostile: a FIFO, a link to a device, a folder, a file far larger than any settings file, or a full disk. Today the property store can read such a file without any bound, even on a save that never needs the old contents. When writing fails, it warns again for every store that shares the file. The program should skip what it cannot read, keep the old file when it cannot write, and say so once, clearly, with the reason.

Today `RestoreFrom` checks `QFileInfo(storageName_).isFile()` and then builds an `IniFile` from the name. `StoreTo` is worse. It always builds `const IniFile old(storageName_)` before any getter runs, so every save opens and reads whatever sits at that name, even though the old values are only used when a getter throws. `IniFile::Load` carried a 64 MB cap of its own. That is far too generous for settings, and it opened the file with a plain `QFile`. I am moving that read onto a bounded reader shared with other code, with a much smaller settings limit. The IniFile test expects a warning naming "the limit of 262144".

For `RestoreFrom`, I drop the separate `QFileInfo` check and rely on `IniFile::Load` returning false. Then one place decides what counts as readable, with no second look at the path that could disagree with the actual open. For `StoreTo`, I make `old` a `std::optional<IniFile>` and emplace it only inside the catch, the first time a getter fails. Most saves then never touch the existing file. If the old file is unreadable there, the failed property is simply not carried over. That matches what happens for a missing file.

On the write side, `SaveAs` now takes an error-text out parameter, so the warning can say why the write failed. It also uses native separators and says the old file is kept. Every system services module stores to system.ini, so a full disk would produce the same warning many times. I route it through `FirstReport` so it is said once. I still need to check that `FirstReport` keys on the whole message, so that distinct files still each get their own warning. Tests should pin these behaviours: a file above the limit loads as empty with one warning and is left untouched, a file exactly at the limit loads, and a start against a FIFO or device at the settings path neither blocks nor grows memory.